The apps-management responses, such as the fetch-app-by-bundle-id answer, wrap each payload in hand-written getters, setters and a private member. The wire key lives only in a comment. Each response should expose its payload directly, with its serialised name declared once next to it. This matches the request classes being converted alongside.

Today AFXFetchAppByBundleIdResponse holds a private app_ behind app() and setApp(). The only place that says the payload is called "app" is the class comment. Whatever serialises the response probably names the key itself, or goes through reflection. The accessors add nothing: the class is single-queue and unsynchronised, and nothing is validated on set. The requests are moving to public members plus a Declaration built from AFXField entries. I want the response to say the same thing in the same form. So I make app a public pf::Ref<AFXCodedApp> and add a Fields alias, AFXFields<AFXField<"app", &AFXFetchAppByBundleIdResponse::app>>. The comment can then drop the key.

For a collection like the apps Set, the field also takes the element class. A single Ref does not need that. Every caller of app() or setApp() has to switch to the member, and I still need to find those callers. A test should round-trip a response through AFXFields. It should pin the key "app" and check that a null Ref survives the trip.